The routine that turns the input line into a number and its digit sum is written inline in main. It uses a single ok flag that mixes three things: the empty-line case, the non-digit case and the size check. The size check also runs one digit late. The logic is hard to follow and hard to check against the rule it implements. I want that step to read plainly, as a separate unit that states the rule. The answers must stay exactly as they are now, including "0 0No" for every rejected line.

Right now main reads the line into a, then parses it in place. The index starts past an optional '-', and ok starts false for an empty remainder. The loop stops at the first non-digit, or once value has already exceeded 2147483648 before the next digit is appended. Afterwards the sign is applied, and num and num1 are set only if ok holds and value lies between -2147483648 and 2147483647. The result is correct: value stays far inside long long, INT_MIN is accepted and 2147483648 is not. But a reader has to reconstruct all of that from one flag and a delayed overflow test.

I'll move the parsing into its own static function that takes the line and writes num and num1 by reference, returning early in each rejecting case. Because the early returns leave the outputs untouched, main's zero initialisation still gives "0 0" for a bad line. The function handles the cases in this order. An empty line or a sign alone returns at once. Any character outside '0' to '9' returns. The size test runs right after each digit is appended: once value passes 2147483648 no later digit can bring it back, and stopping there keeps value small even for a line of hundreds of digits. After the sign is applied, only the upper bound needs checking, since the digit-by-digit test already rejects anything below -2147483648. I prefer early returns to keeping the flag because each rejection then reads as its own rule. The comment describing the rule moves to the function.

Nothing else in main changes: the read, check_input, the printf and the divisibility comment stay as they are. A test should pin down the boundaries. -2147483648 and 2147483647 are accepted. 2147483648 and -2147483649 give "0 0No". Other cases to cover are an empty line, "-", "-0", leading zeros, an embedded space or letter, and a very long run of digits.